The game always starts in a window. A player who wants fullscreen from the start has to switch after launch. The command line should accept a way to start fullscreen, documented in the help and usage text. Any other extra or unknown argument should still be refused as misuse.

Today the header's CommandLine carries only a Request and the offending word. readCommandLine accepts at most one word, which can be help, version or the slash-question form where that counts as help, and anything else is Misuse. There is nothing in the result that could tell main to open the window fullscreen. Adding a separate Request value would be wrong, because starting fullscreen is still Play. So I am adding a plain bool, fullscreen, that defaults to false and means something only for Play. The header comment now says the reading also covers whether the window starts fullscreen. How main and the display code act on the bool still needs checking.

The parser keeps its rule that a second word is always Misuse. That means "--fullscreen --fullscreen" and "--fullscreen --help" are refused, naming the second word. "--fullscreen=1" and "-f" are also refused. The usage string becomes "[--fullscreen | --help | --version]", and the help gains an Options line for it. Tests should cover each of these cases. They should also check the new usage line, both in the help text and in the misuse line.